The cheat-line field splitter that hands out five named field views (shortname, type, address, data, extended) is now redundant. Line checking reads a line's fields in one place, by field identity. The leftover splitter and its struct should go, so only one way to read fields remains.

Right now this file has nextfield, which steps over a run of colons and returns one field as a view into the line. On top of it sit splitfields, which fills a cheatfields struct with the first five fields, and cheatshortname, which takes only the first. The comment above splitfields says every cheat line comes through it twice. The checking side is moving to checkedline with a values array in valuefields order, reached through value(fieldid), and its checker is becoming checkfields. So the per-name struct duplicates what the field table now describes, and keeping it invites the two readings to drift apart.

I'll delete splitfields here and the cheatfields struct with its declaration in the header. I'll reword the header comment so it describes the view-based splitting in general and not the struct. nextfield and cheatshortname stay, since the shortname is still read alone. Callers of splitfields probably need a look to confirm none remain. Tests should still pin down the splitting rules: a run of colons counts as one separator, and a missing field is empty and points at the end of the line.